The CAN read declarations in this header are wrapped in a way the project's formatter would not produce. So are a few related call sites, implementations and test helpers, and two test files list their includes out of order. Running the formatter over the tree now rewrites these spots, which adds noise to reviews and breaks any formatting check in CI. Bring these files into line with the formatter's output so that a format run leaves them unchanged. Behavior must not change.

HAL_ReadCANPacketLatest, HAL_ReadCANPacketTimeout and HAL_ReadCANPeriodicPacket currently break their parameter lists early, after the data pointer. That leaves room unused on the first line. The formatter packs as much as fits before wrapping, so it wants int32_t* length pulled up onto the first line and the rest reflowed. It also wants a single space before the trailing comment on the closing brace of extern "C" rather than two. Nothing about the signatures changes: names, types, order and the doc comments stay the same. Callers and ABI are therefore untouched.

The same drift shows up elsewhere. The matching definitions in the HAL implementation need identical reflows, and the CAN wrapper's calls to the timeout and periodic reads have the same problem. There are SetStatus calls around Send and Receive, the ageMs lambda, CanBus::Read, the send-callback typedef and a test OnSend signature. Some test helpers are also wrapped oddly, and in two test files wall_clock.h is listed before tavrix headers. I will fix all of these by running the formatter rather than by hand, so the result matches exactly what the check expects and I don't argue with its column limit. Adding suppression comments would be the other option, but nothing here warrants it. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report no changes.